The editor's right-click popup menu has no entry for plugins, so plugin actions cannot be reached from where the user is editing. The popup menu should begin with a "Plugin" item. The test that checks the popup's layout should expect it there and should list only the entries a user actually sees.

The ToolbarAndPopupMenu test walks every action in EditorPopupMenu(). It writes "|" for separators and the text for everything else, then compares the joined string to a fixed list that runs from "&Cut\tCtrl+X" to "C&lose Page". Once the popup gains a leading "Plu&gin" entry, that expectation no longer matches. The submenu probably hides itself, or hides nearby separators, depending on whether any plugins are loaded. If so, counting every action would pick up entries the user never sees and would depend on the test environment. So I filter on a->isVisible() and keep the rest of the expected sequence as it is, with "Plu&gin" put first.

Other tests touch the plugin work too. The plugin toolbar customise dialog can open a help topic, so that test should probably swap in a help viewer through SetHelpViewer and record topics instead of showing them. It should then reset the viewer afterwards. This test should pin down the visible order only, starting with "Plu&gin".